The program editor reaches into the global application object for the world it edits and for the clock. Because of that it cannot be built in isolation: tests must set up a whole application just to try it. It should work on whatever world it is given, so screens and tests can supply their own.

Right now ProgramEditor reads app.world everywhere: in repeatHeld, scroll, handleEvent and draw it checks app.world.running and app.world.rocket and edits app.world.rocket->program. It also times held-zone repeats against app.clock. The only way to construct one is with the default constructor, so it is tied to the single application instance. The game screen is being reworked to be handed its world, and it will build the editor from that. I give the editor a constructor taking Ui& and World& and store a World& member. The clock moves to ui.clock through the Widget base, which keeps the editor from seeing the application at all.

A reference rather than a pointer fits here, because the editor never runs without a world. The null-rocket guards still matter and stay as they are. The header can forward-declare World, and the source file includes sim/World.h in place of app/Application.h. Every place that creates an editor has to pass both arguments, which means GameScreen and the FlightPaths test. A test should build an editor on its own local world and check that scrolling and edits change that world's program and nothing global.